The transfer controller sources have drifted from the project's formatting style. Wrapped parameter lists no longer line up under the opening parenthesis, and some lines run past the column limit. Reformat them so the code matches the style and formatter runs stop producing noise in unrelated changes.

In the SMB controller, the wrapped parameters of prepareTarget sit two columns short of the opening parenthesis. This probably happened when the class name grew and nobody re-aligned the continuation lines. setItemDates is wrapped more than it needs to be: remotePath and creationDate fit on the first line inside the limit. The local controller has the same misalignment in beginMoveOrCopy, both in its definition and in its header declaration. It also has several signatures and error-return lines that run past the column limit, as does one `if` initializer in DeliveryTransfer::applyTag. I'm taking the formatter's output as-is instead of hand-tuning, so that the next formatter run leaves these lines alone.

Nothing about behaviour changes. The edits are whitespace and line breaks only, and the argument order and types stay the same. No test is needed beyond confirming that the build succeeds and that the formatter reports no further diffs on these files. Other files may still carry the same drift and are worth a formatter pass too.